The main dialog does not follow the monitor's DPI. Its result-list column widths and window icons are fixed at one size and do not change when the window moves to a monitor with another scale. They should scale with DPI, and the layout tests should check the actual sizes.

Today the dialog loads its icons with `LR_SHARED` at the plain system metrics and sets each column to a fixed pixel width. The layout test only checks that `WM_GETICON` returns something non-zero, which says nothing about size. For the dialog, I plan to keep a `dpi_`, scale the 96-DPI widths with `MulDiv`, and load per-DPI icons the window owns. On `WM_DPICHANGED` it rescales each column by its current share and reloads the icons. The test-helper side needs two probes beside `ResultRows`. `ColumnWidths` gets the column count from the header rather than assuming four, so an extra column would show up in the comparison. `IconSize` uses `GetIconInfo` and `GetObjectA` to read the real bitmap.

There are edge cases in `IconSize`. A null icon returns 0 by 0. A monochrome icon has no colour bitmap and stacks its image and mask in one bitmap, so its height must be halved. `GetIconInfo` hands back bitmaps the caller must delete, so both have to be freed. The tests should pin the 96-DPI results: 32 by 32 and 16 by 16 icons, and column widths of 320, 70, 55 and 70.